The multiplicatively modulated time descriptor can only give one voice lane's modulated time per call, and a time set to 0 probably cannot be lengthened by upward modulation at all, which makes it awkward for a master duration. Sub-rate callers such as envelope and step generators need all four lanes at once, done cheaply, and they also need to move a time across its range in the logarithmic domain before modulation, with the option of fading modulation out as that move grows. The exact rules for clamping and rounding also need to be written down and pinned by tests.

Today the descriptor offers a single-lane float evaluation and a rounded form of it. Its documentation says only that the lane's modulation is applied in the logarithmic domain in steps, and that the plain value comes back without modulation or voices. It does not define how the result is clamped, how halves round, or what happens when the value is 0. If the value is simply multiplied by a factor, 0 stays at 0 whatever the modulation. That is a poor fit for a time such as a master duration, which a user may set to 0 and then expect modulation to open up.

I want one shared pipeline. First, a private ReadInputs step reads the integer value and, only when there is a modulatable parameter, voices, children and an intensity descriptor, sums the modulations per lane. It marks the inputs as modulated only when some sum is non-zero, so an unmodulated parameter returns its plain value, even one outside the range. Second, Modulate turns a sum into an amount clamped to the intensity's integer range and raises it to a factor at ln 2 / 100 per unit. When that factor is above 1, the base is raised to at least minimumTimeSteps, which lets 0 grow. The result is then clamped to the descriptor's range. ModulateLanes does the same for four lanes with the fast power of two, and any lane whose sum is 0 keeps its value.

For the shift I move the value in the log domain before modulating. A shift of 1 reaches the modulated maximum and -1 reaches 0.001 steps, a floor I need because the logarithm of 0 is unusable. With reduce set, modulation fades out linearly as the shift goes from 0 to 0.25 and has no effect beyond that. The frequency descriptor gains a similar shifted four-lane call, so the two shapes should stay consistent.

The edge cases to watch are NaN and out-of-range floats going to int. ToInt guards these, and rounding goes through std::round, which takes halves away from zero. Others are a null parameter, an amount beyond the intensity limits, and results below 0 or above GetMaxInt. The fast approximations must agree with the exact single-lane path after rounding.

The tests should add a master descriptor of up to 90000 ticks at 750 per second. They should check doubling and halving from 1000, clamping 60000 doubled to 90000, and 0 moved up by 100 giving 2, since the floor of 0.75 ticks doubled to 1.5 rounds to 2. They should also check 0 moved down staying 0, 1000 moved by -2000 rounding to 0, and 1000 by 300 giving 8000. Every case should give the same answer from the single-lane call and the four-lane call.